Sorting a large string grid by a column is slow and memory-hungry. The sort reads every data cell into a scratch copy and then writes each cell back through the grid, one forced write at a time. On big grids that costs a copy of every text. It should reorder whole rows in place, leaving the fixed columns and rows where they are.

Today TrierColonne copies the sorted column into a keys vector. After the quicksort it copies every data cell into a scratch buffer in sorted order and writes each one back with SetCellForced. Every text is duplicated, and every write goes through the per-cell path, even though colours are off and the writes have nothing else to do. I want the grid surface to reorder rows itself, moving the strings instead of copying them. The base surface gets a default that still works through GetCells and SetCells with a scratch copy. The memory surface, which is this file, owns its column vectors. It can therefore move the texts of each column out into a temporary vector, then move them into rows firstRow onward.

The move has to go through a temporary, because the source rows overlap the target rows. The loop starts at firstCol, so the fixed columns to the left are never touched. The Qt surface needs the same moves, plus leaving editor mode and scheduling a repaint. The sort then builds a sources vector, reversed for descending order, and turns fRememberOn off around the permutation. A test should sort both ways on a memory surface with fixed rows and columns. It should check that each data row moves intact to its sorted place and that the fixed cells stay unchanged.